During a break on Wayland, the line describing what the keyboard lock holds is fixed when the break starts. It stays the same if the compositor grants the shortcuts late or takes them back later, so users see a wrong claim. The break screen and the round-complete screen should update to show what is actually held.

Right now BreakWheel wires the locker's onEmergencyUnlock and onConfirmKey callbacks and clears them in its destructor. refreshBreakLockText publishes keyboardHoldText(m_keyboardLocker->hold(), …) only when something else calls it. On Wayland, hold() will now depend on whether the compositor's shortcut inhibitor is active during a grab. That state changes asynchronously: the compositor may grant it after asking the user, or take it back on its own escape or a focus change. Nothing pushes that change up, so the text goes stale. I'm adding an onHoldChanged callback on KeyboardLocker, fed by the backend, and wiring it here. It re-publishes the text and emits keyboardHoldChanged so the Console can refresh its round-complete line. I also clear the callback in the destructor, like the others.

I'm not adding a separate notify for holdsKeys. Each hold maps to its own line, so breakLockTextChanged already fires whenever holdsKeys could flip. I'll note that beside refreshBreakLockText. Polling was the other option, but it is wasteful and lags behind. Tests should fake a backend that fires the hold change and check that breakLockText, holdsKeys and keyboardHoldChanged all update. They should also check that a destroyed wheel is no longer called.